The verify and credential export commands read the state file and then read the whole audit chain, one after the other, to find revocations of the certificate. On a large chain this doubles the wait. I want both commands to read the chain at the same time as the state, with the same results: the same refusals, the same signature check and the same errors when the chain cannot be read.

Today `revocation_in_chain` takes the chain path, the certificate and the verifying key, and walks every entry through `corvella::revoked_by`. Both commands call it only after the store is loaded and the key is loaded or created, so the chain read cannot start before then. The key is the obstacle: the signature check needs it, and `load_or_create_key` runs late, after the state. So I split the work. A background thread, started as soon as the lock is held, keeps only the entries that name a revocation of the certificate. Checking that needs no key, so I factor it out of `revoked_by` as `names_revocation_of`. Once the key is available, `revoked_at` joins the thread and applies `revoked_by` to the few entries kept. A plain `std::thread` in a non-copyable object fits this better than reordering key loading. Moving key loading earlier would change when a key gets created relative to the state checks.

The thread captures `this`. So `m_certificate` and `m_found` must be declared before `m_search`, and the object must never move. Deleting the copy operations and building it in place in a `std::optional` handles that. The destructor joins, which covers early `TRY` returns such as a failed store load. A certificate id that fails to parse starts no search, and the later `TRY(parse)` returns before the search is used. A read error is stored and only reported from `revoked_at`. Tests should pin down four cases. A revocation signed with the key still refuses. One signed with another key is ignored. An unreadable chain surfaces its error. A bad id still yields the parse error.